Some WMF files put text at enormous sizes on screen, or squeeze or stretch it far out of proportion through the mapping mode or transform. Playing such a file can make the text rendering fail badly, and afterwards Qt's glyph cache is left broken, so later text goes wrong too. Text like this should still draw, looking right, and it must not break rendering of anything drawn after it. Ordinary text at normal sizes should keep drawing as it does today.

Today `Player::drawText` sets up the font and the placement transform, fills the background box when `s_.bkMode` is 2 and the text is not opaque, and then calls `painter_.drawText` once per piece. That path goes through the glyph cache, which asks FreeType to rasterise each glyph at device size. When the glyph comes out far larger than a screen, or when the transform scales x and y very differently, FreeType can fail to build the bitmap, and Qt's cache does not recover from that. So the fix is to avoid the raster glyph path for such text and fill each piece as a vector outline instead.

To decide, I compose `place * base_` to get the device transform. I take the length of each basis vector (m11/m12 and m21/m22) so rotation does not distort the measurement. The on-screen height is `metrics.height()` times the larger of the two scales. If that height is over 512 device pixels, or one scale is more than 16 times the other, I use `QPainterPath::addText` with the same font and origin and `fillPath` with `s_.textColor`. Otherwise I keep the plain `drawText` call, because it is faster and hints better at normal sizes. I don't route all text through outlines, since small text would look worse. The 512 limit goes into a named constant in an anonymous namespace, and this needs the QPainterPath include.

A degenerate transform can make one scale zero. The ratio check then sends the text to outlines, which is harmless. Background fill and clipping stay as they are. Tests should check that a huge font and a very anisotropic mapping both render without corrupting text drawn afterwards, and that normal text still takes the ordinary path.